The exported helper that converts Windows-style file dialog filters into Qt filters is named QtFileFilter. That reads like a type or a constructor, not like a conversion. It should get a verb-style name that says what it does, so that call sites and tests read clearly. Its behaviour should stay the same.

At present the dialog code exposes QtFileFilter as a thin wrapper that just returns qtFilter(filter), the internal helper in an anonymous namespace. The test file forward-declares QtFileFilter alongside buildMessageDialog and messageDialogResult, and uses it in the WindowsStyleFiltersBecomeQtFilters test. The capitalised, noun-like name is the only problem. Nothing about the conversion itself needs to change. I'm renaming it to toQtFileFilter so it reads as a conversion and sits better next to the other lower-camel helpers. I'm not merging it into qtFilter, because that one stays file-local.

The rename has to land in three places at once: the definition, the forward declaration in the test file, and the EXPECT_EQ call in the loop. Otherwise the build will probably fail to link. Other callers of QtFileFilter elsewhere in the project still need a search. The existing test cases, such as "Text (*.txt)" mapping to itself, already pin the behaviour and only need the new name.